A bill split among more than five companies loses payers on the guarantor listing. The procedure that loads a bill's paying accounts lists the primary account and then only the accounts held in slots 1 to 5. Every company after those is dropped, with its amount, professional fee and hospital bill. The listing should name every payer of the bill, in the bill's own order, so that statements and summaries built on it account for every company's share.

Today `sp_PARS_LoadMultipleCompanies_Ver2` takes the split record. It first adds the primary row. It then walks `Account1` to `Account5`, skips blank slots, and reads each slot's `Account%1Amount`, `ProfFee` and `HospBill` fields. The limit comes from those hard-coded column names, so a ten-company split shows at most five companies after the primary. The rest of the billing code already has an ordered source for payers, `bill::payers`, which yields rows with `AccountNum`, `Amount`, `ProfFee` and `HospBill`. The other printouts use it, so the guarantor loader should read from it too. That way every path agrees on who pays and in what order.

I could widen the loop to more numbered slots, but that would copy the slot layout into yet another place and still cap the count. So I keep the primary row as it is, with its primary-minus-companies amount for a visit, and replace the slot loop with a walk over `bill::payers` for the bill's IDNum (argument 0). Each row gets `IsPrimary` 0 and `companyName` of its account. The branch with no split is unchanged. I still need to check whether `bill::payers` ever repeats the primary account or returns blank accounts, since the old loop skipped blanks itself. The comment on the procedure should now describe the payer order. A test should use a ten-company split and confirm that all ten appear in order with their stored shares, and that the primary row still comes first.